The source doesn't match the project's formatting rules. Trailing comments sit one space from the code instead of two. Aligned comment columns are out of step. Long one-line functions and long calls run past the line width, and include blocks aren't sorted. We want the whole tree brought into line with the configured formatter, with no change in behaviour. That way later diffs stay clean and a formatting check can pass.

In this file, the scanner's token struct Tok and the scanner's private members have trailing comments separated by a single space: lineTab, keys, opens, jsonLike and lastLine. Where comments were aligned in a column, the column follows from that one-space gap. The configured style probably asks for two spaces before a trailing comment. Other files show the same drift. Scanner::fail and the view helpers are one-liners too long for the width limit. The long jsonLike assignment in push and the checkFlowLine fail call need wrapping. A compact case list in quoted() wants one label per line. Two include blocks are out of alphabetical order.

I'll run the formatter over the tree rather than hand-edit. Hand edits would drift again. This is whitespace-only: comment spacing, realigned comment columns, wrapped lines, split case labels and reordered includes. No identifier, condition, message string or value should change. The include reorder is the one place where order changes. The headers involved are standard or ICU, so order shouldn't matter, but I'll confirm the build. For testing, the existing suite must pass unchanged. A formatter dry-run check on the tree should then report nothing.